When logger A passes its self-test and a later run on logger B fails with -210 after its attach, the labels name B but the rows on screen are still A's. Today "Create Report" and "Email Report" stay enabled in that state and write a report that names B but holds no self-test rows, a report about B with no test in it. Neither button should be usable while the labels name a logger that has no completed self-test. Once a run of B passes, both should produce a report that names B and holds B's own results. A's own failed run should still report A's rows.

Right now, a self-test on B that fails after its attach leaves B's serial number in the labels and A's marks in the rows. The report buttons keep the state of the last good run, so they stay enabled. The report then has to settle the mismatch somehow. It keeps A's row lines out of a report that names B, so the "another logger" case in this test expects zero lines ending in "Passed" or "Failed". That is not wrong about A, but it is a report on B that says nothing about B's self-test, which makes it useless to whoever receives it.

The cause is that "enabled" only tracks whether the last good run left rows. It does not track whether those rows belong to the logger the labels name. I see two ways out. One is to put A's labels back when B's self-test fails, but the related run-diagnostics test expects the label to read "Serial Number: 22222" after that failure, so the labels stay B's. The other is to keep producing an empty report, which is the current behaviour. I will disable both buttons whenever the labels name a logger without a completed self-test, and enable them again when a run of that logger passes. The same rule covers the corrupt-reply case, where both buttons should now be off and not just Create. It also covers the hidden "Read DataLogger Info", which fills the labels without a self-test and so should leave no report either.

The edge cases need care. If B's attach itself fails, the labels and rows are both still A's, so both buttons must stay enabled and report A. If the failed run was A's own, nothing is mismatched, and A's report keeps A's seven rows. The rule is about the labels and the rows naming the same logger, not about any failed run, so I must not disable the buttons on every failure.

In this test I rename it to say that a report holds the self-test of the logger it names. In the "another logger" case I assert that both buttons are disabled after the -210. Then I clear the second logger's faults, press again, and check that no new box appears and the marks change. To tell B's rows apart from A's, I give B a self-test result of boot loader and battery failed. B's report should then have seven row lines with two of them "Failed". A's report in the same-logger case should have seven with none failed. Counting "Passed" and "Failed" separately shows that the rows in the file are B's own, not A's copied under B's name.

Both files, the one "Create Report" writes and the one "Email Report" mails, must meet this, so the loop over both button IDs stays. The serial line check and the URL check stay as they are. The report-button handling in the main window probably needs a flag saying whether the labels' logger has a passed self-test, set on a good run and cleared when a self-test or the info read fills the labels.